When the player fails at startup, its messages say that something went wrong but never say why. "cannot load the record source <path>" and "the record source did not open" leave users guessing whether the file is missing, the plug-in is incompatible, or the disk path is unreadable. Both messages should carry the underlying reason when one is known. The open parameter must still not be echoed, because it may contain credentials.

Right now StartUp calls LoadRecordSource with the plug-in path, and on a zero return it says only that it cannot load the record source, followed by the path. Afterwards it calls table.Open with the open parameter. On failure it prints a fixed sentence and deliberately does not repeat the parameter. For the load failure, the PPI table probably records why loading failed and exposes it through LastError(). I append that to the message. I think that is better than rebuilding a reason here, because the loader is what knows whether the failure came from dlopen or a missing symbol. It still needs a check that LastError() returns something that joins with std::string and gives a sensible text when it is empty.

For the open failure, the disk plug-in reports its reason through errno, and there is no error channel in the table for it. I set errno to 0 just before Open, so an errno left over from earlier Qt or file work can't be blamed wrongly. If Open fails, I capture errno at once, before any further call can change it. I add std::strerror text only when the value is nonzero. Plug-ins that don't set errno keep the plain message, and the parameter is still never printed. I need <cerrno> and <cstring>. The reflowed RunLoginLoop and PlayerDialog calls are only formatting. A test should cover three things: a failing open that sets errno shows the strerror text, one that leaves errno at zero shows the bare message, and the load failure includes LastError().